Preparing the external switch tells callers only whether the switch is ready. Callers cannot tell a spread that needs no external units from one whose units cannot be reached because the bus is missing. They need to know whether the units are needed at all, whether or not the bus exists.

Today PrepareExternalSwitch clears ready, then briefly takes the POLocker and returns at once if ExternalUnitBus() is null. After that it builds the selector and probe configs, and returns if the spread names no units. Only then does it lock again and use the bus, checking it for null a second time. Because of the first early return, a missing bus ends the call before the code ever looks at whether the spread uses units. So "no units needed" and "units needed but unreachable" look the same to a caller.

I will add an optional second out-pointer. It is reset to false at the start and set to true just after the point where the spread is known to need the units. The leading bus check must go, since it would stop that from being reached. The later null check still guards the bus, so losing the first check is harmless. A null pointer means the caller does not care. Every existing call site needs the new argument, probably nullptr where the answer is unused; those sites still need a look.

Tests should pin down two cases. In the normal spread case, the flag is true and the units are detected. With no loaded task, both ready and the flag end false, and the units see no requests.